The progress bar garbles file names that contain percent sequences. A file called "50%p off %v.txt" does not show as itself, because parts of the name are replaced by numbers. The bar should show each entry's name exactly as it is, and the final state should appear as soon as a command finishes.

Right now the window's ProgressBar1 is a plain QProgressBar, and both createControls and flushProgress put the text on it with setFormat. QProgressBar reads that format as a template: %p, %v and %m are replaced with the percentage, value and maximum. So any name containing those sequences is rewritten before it is drawn. Escaping every percent sign in every caller would be fragile. Instead I will make the member a project-level ProgressBar from app/ProgressBar.h, with a setDisplayedText call that shows the string literally and a text() that returns it unchanged. It probably derives from QProgressBar, so setRange, setValue, setAlignment and value keep working.

The header then needs the include in place of the QProgressBar forward declaration. The place<> call must create a ProgressBar, both setFormat sites must move to setDisplayedText, and the existing test should compare text() instead of format(). I will also stop flushProgress from deferring once the window is no longer busy, so the last state is drawn immediately. A test should run RemoveSpaces over "50%p off %v.txt" and "b b". It should see each name verbatim with its value, the file still untouched when its name is shown, and "Progress Bar" with value 0 at the end.